The benchmark reports the window refresh after a draw cycle as a single timing. It covers reloading the history grid, the back-test and painting. When that number is high, nobody can tell which part is slow. The refresh cost should be broken down into its parts, while the overall refresh and cycle-plus-refresh totals are still reported as before.

Right now one `steps.time` call wraps `window.reloadHistoryGrid()`, `window.backtest()` and `QCoreApplication::processEvents()` under the label "window refresh after it (history grid, back-test)". Its result goes into the "cycle and refresh" sum. The three costs are lumped together, so a slow refresh can't be pinned on the grid, the back-test or the repaint.

I'll time each call separately with its own indented "  refresh:" label, so they read as children in the printed output. I'll add the three up into `refresh`, which therefore stops being const. The old label then gets reported through `steps.add` with that sum. `cycle + refresh` is unchanged in meaning. I'm choosing this over nesting timers because nesting would count the overhead twice. I'm also keeping the parent line so existing readers of the output still find it. One thing to check is that `steps.add` records a value without re-timing anything. The main check is that the three parts add up to the reported refresh line.